The sample screen decides for itself where the workflow goes next. It calls the result, project and sample-options screens directly, and it keeps the chosen gear's number in a hidden label that exists only to hold a value. Other activity screens do the same. Because of this, the order of the screens is spread across many forms and is hard to follow or change. The next-screen decisions should live in one place, and the gear number should be kept as plain state. What the user sees must not change.

Today frmSample::skip() hides the form and shows frmResult only when mnuSampleSpecifications is disabled. It then always calls offerActivitySave(). cmdGoBack_Click hides the form, sets sampleLeftBack and opens frmProject. The gear number is kept in lblFieldGearNumber, which is never shown. The constructor hides it, and arrangeForActivity reads its caption to decide `gear`. So this screen, the depth page, sample options, biological and activity all know their successor screens. That is why they include chargroups/frmResult.h, activity/frmProject.h and the others.

I want one routing module, navigation/ActivityRoutes, with a named function for each transition. In skip() I keep the hide-when-no-sample logic local, because hiding this form is its own business. I pass `sampleFollows` into routes::afterDepthSkipped so the route can show the result screen only when nothing follows. It must still offer the activity save in both cases, as skip() does today. Go-back becomes routes::backFromSample after sampleLeftBack is set, so the route can still see that flag. The hidden label becomes a member m_gearNumber with a read-only gearNumber() accessor. The header notes that another procedure and a new file keep it, so it must not be cleared in those paths. The constructor's visibility loop loses the label, and arrangeForActivity tests m_gearNumber.empty().

The sibling files need the same treatment: cmdDepthOptionSave, cmdContinue, MSHFlexGear_Click, lstStandFieldGear_Click, frmSampleOptions::cmdNext, frmBiological and frmActivity. Tests should check that skip with specifications enabled keeps the sample screen open and offers the save without showing results. With specifications disabled, results should be shown and the save offered. Going back should set sampleLeftBack before the project screen opens. The gear number should survive picking another procedure.